Two things are wrong with how the GUI talks to the user. First, every message box, question, three-button question and text prompt is parented to the main dialog. A box raised while the user works in another window therefore opens over the wrong window, and when it closes the keyboard does not go back to where the user was. Second, long work such as loads, exports and whole-channel commands shows no progress and cannot be cancelled. The GUI should implement the engine's new progress reporting with a visible, cancellable progress window.

Today QtUiPort passes m_owner, the main dialog, as the parent of every box it opens. That covers Message, Ask, AskThree and InputQuery. That is fine while the main dialog is the only window, but the program also has secondary forms such as the export dialogs. A box raised from one of those is centred over the main dialog. When it closes, Qt hands activation back to wherever it likes, not necessarily the form the user was typing in. Separately, UiPort is gaining BeginProgress, Progress and EndProgress, with defaults that show nothing and never cancel. So the GUI gets no visible progress until QtUiPort overrides them.

For ownership I want the window the user is actually in, so I pick it in order. First comes QApplication::activeModalWidget, because a modal dialog on top is the right parent. Next comes activeWindow. Between two boxes of one command, though, there can be a moment when nothing is active. The first box has just closed and activation has not come back yet. For that moment I remember the last owner I chose. I reuse it only if it is still visible, and I keep it in a guarded pointer so a destroyed window does not dangle. Only then do I fall back to m_owner. Computing this once per box is simpler than letting each caller pass a parent, which would push GUI knowledge into the engine.

Giving the box the right parent does not guarantee focus comes back after exec returns, so I add a small RAII helper. ReturnFocus holds the chosen owner and calls activateWindow in its destructor, provided the owner is still visible. Constructing it before the box means it is destroyed after the box, even on an early return. Each of the four calls uses back.Owner() as the parent, so the parent and the window that gets focus back are always the same.

For progress I use a QProgressDialog parented to Owner() and made application-modal. It runs on a fixed scale of 1000 steps, so any int64 total maps into an int range, and the total is clamped to at least 1 to avoid a division by zero. In Progress the step is clamped to at most 999. With setAutoClose and setAutoReset off, the dialog should neither close nor reset as the value approaches the end. Only EndProgress closes it. A minimum duration of 500 ms keeps short work from flashing a window. Nested BeginProgress calls only bump a depth counter, and only the outermost one is displayed and updated. Progress returns true when no dialog exists, and otherwise returns the inverse of wasCanceled. An EndProgress arriving when the depth is already 0 is ignored. The busy hourglass would hide that Cancel is clickable, so ArrowWhileAsking switches to the arrow while the dialog is visible. I also note that setValue pumps events only once the modal dialog is shown. Before that, no other command can sneak in. After that, the modal dialog blocks input to other windows.

The header needs m_lastOwner, m_progress as a QPointer to QProgressDialog, m_progressDepth, m_progressTotal, the Owner method and the nested ReturnFocus class, plus the matching includes. The recording port used by tests and the CLI gets matching overrides: titles, a scripted cancel point and a listener. That lets engine tests exercise cancellation without Qt.

Tests should pin down several things. A box raised while a secondary form is active is parented to that form, and that form is active again afterwards. With no active window, the last visible owner is reused. The progress dialog carries the object name dlgProgress, so a test can find it, press Cancel and see Progress return false. Nested Begin and End pairs open exactly one dialog and delete it at the outermost EndProgress.